Opening a link store whose database file or folder cannot be written goes wrong in two ways. A writable database inside a read-only folder is treated as unwritable, even when its -wal and -shm companions already exist and can be written. Commands that need to write also get no clear message when the store can't be written. Writable setups should open normally. Commands that need to write should fail at once with a message that names the location and says which operations still work.

Today `isWritable` wants both the file and its containing folder to be writable. `openLinkStore` sets `options.readOnly` only when access is `StoreAccess::Read` and the file fails that test. When the access is not Read and the file is unwritable, nothing catches it there. The store opens normally, and the trouble probably surfaces later as a vague SQLite error partway through the work. The folder check is also too strict. SQLite needs the folder only to create the -wal and -shm files. If both already exist and can be written, a read-only folder is fine. So I'll accept either a writable folder or two writable companions, and I'll note this in a comment.

In `openLinkStore`, an unwritable path now splits two ways. Read access falls back to read-only. Any other access sets `*error` to a message naming the path and listing what still works (list, show, export, count), then returns nullptr. I'll keep the message to operations I'm confident stay read-only and check them against the command set. The Postgres branch shouldn't be touched. Tests should cover a writable file in a read-only folder, with and without writable companions. They should also cover a write command against a read-only file, expecting the error, and a read command against the same file, expecting a read-only open.